A dry run of the export writes its files to a private temporary folder, and those files are lost when the run ends, so the caller cannot inspect them. A complete run also leaves no chance to record what it sent before the accounting lock is set. Callers need both, so they can review dry-run output and keep a record of each completed run.

Today ExportRequest's check flag makes Run::execute point both ctx_.outputFolder and ctx_.programFolder at scratch_.path() plus a slash, and scratch_ is the run's own temporary folder. A caller that wants to look at the generated files cannot choose where they go. I'll add an optional checkFolder. When it is empty the scratch path stays in use. When it is set, the output goes there and programFolder follows outputFolder. The value is taken verbatim and no slash is appended, so the caller should pass it with a trailing slash. As in the scratch branch, the scratch_.isValid() check still throws even when a folder is given. That is probably harmless, but worth a look.

For recording a run, I'll add a keepRun hook and call it in Run::complete after the last ctx_.stopped() check and before AtualizaTravaDiaria sets the lock. Placed there, a throw from the hook aborts the run with the lock unset, and a stopped run never reaches it. An empty hook does nothing. Tests should cover four things: a given checkFolder receives the files, an empty one falls back to scratch, keepRun runs once before the lock, and a throwing keepRun leaves no lock.